The event log file tests have grown repetitive and harder to read than the behaviour they check. There is a heap-allocated temporary directory that is deleted by hand, and a separate helper that hard-codes a record line the shared record builder could produce. Fixtures are built in parallel loops, writer processes are managed through pointers, and chains of assertions check one outcome piece by piece. I want the suite made shorter and clearer so each test reads as one statement of behaviour, with the same coverage of trimming, encodings, permissions, errors and concurrent writers.

Today `init` allocates a `QTemporaryDir` with `new` and `cleanup` deletes it next to resetting the `AtomicFile` hook. That is manual ownership for no gain. If I hold the directory in a `std::optional` and call `emplace` in `init`, each test still gets a fresh directory and the old one goes away when it is replaced. `cleanup` then only has to clear the hook. The directory from the last test lives until the test object dies, which is fine for a temporary folder.

The `writerRecord` helper spells out a full tab-separated line with a fixed date and action. The test already builds records through `record(date, path)`, so a second format is one more thing to keep in step. I drop the helper and build the writer lines with `record` in both places. In the child process branch of `main` I pass `clock.current.date()` and convert with `fromUtf8`. In `twoWritersLoseNothing` I pass `today()`. Both sides must produce byte-identical lines or the containment check fails, so they must use the same date and the same path pattern `$/writer/%1/%2`. I also name the writers by index 0 and 1 instead of "A" and "B", which lets a plain `QProcess writers[2]` replace the heap-allocated list parented to the test. The filler file becomes one record repeated 520 times.

In the trimming data I fold the two age loops into one that runs from 12 down to 0. Ages above 6 go into `old` with the long path and the rest into `young` with "$/young.txt". The order of records inside each buffer stays the same. The malformed line still has to be appended to `old` after the loop, and the out-of-order old record still goes at the end of `young`.

For `rawReadAndWrite` I assert the write size as 9 bytes. That is what "Größe\r\n" takes in UTF-8, and I note in a comment that the local encoding here is UTF-8. I gather the four reads into one `QStringList` comparison: the UTF-8 file, the lone 0xFF byte, the missing file and the empty path. Pinning "\uFFFD" for the 0xFF case is stricter than the old size-of-one check, since it says the byte decodes to a replacement character and is not taken as a byte-order mark. The UTF-16 round trip I take out of this test because the next test exercises UTF-16 logs in more depth. That is worth a second look, to be sure reading a UTF-16 file with its mark stays covered. The "file is not created" check stays.

Elsewhere I merge checks that belong together. The permission test gets one `kept` lambda that checks the odd line survived and the mode held, with Windows still exempt from the mode part. I call it after the append and again after `UpdateLastAction`. The error test checks number 76, source "WriteLog" and the "missing" text in a single condition. The trace test uses a shorter message, "first\r\nD", so the expected bytes fit on one line while still showing the embedded CR LF and the 61-second clock advance.

The tests should still pin the same things. Trimming keeps what each policy promises. Raw reads decode as stated, and a missing file is left uncreated. Permissions and unknown lines survive a rewrite. Errors carry their number and source. Two concurrent writers lose none of their `kWriterRecords` records each.